The serial device layer lets callers silently ignore results that matter. Whether a purge worked, whether a wait found bytes, and whether a transmit succeeded can all be dropped without any sign. Transmit is the worst case: it reports how many bytes the driver took through an out-parameter and success through its return value, so a caller can easily read one and miss the other. I want the compiler to flag any ignored device result. Transmit should hand back both outcomes together. Every place that deliberately ignores a result should say so, with a reason.

Today the POSIX device's Transmit takes an `int& accepted` out-parameter, zeroes it, and loops writing. It retries on EINTR and polls for POLLOUT when the queue is full. It returns false on a hard write error, a poll failure, or an error or hang-up flag from poll. At the end it returns `accepted > 0 && Drain(deadline)`. Open and Close each call PurgeInput and PurgeOutput and throw the booleans away without comment. Nothing in the interface stops a caller from doing the same with any other result.

The base interface is gaining `[[nodiscard]]` on its result-bearing methods, and this file has to follow. Transmit becomes a function that returns a small result holding the count the driver accepted and an ok flag. The count matters even on failure, because CSerialPort::Write adds it to the sent statistics and remembers it as the last accepted amount before it checks success. A struct keeps the two facts together, so neither can be dropped by itself. I considered returning only the count and using zero or a negative value for failure. That does not work, because a device error after a partial write must still report the bytes taken. A std::optional<int> would lose that count in the same way.

Inside Transmit I want the loop body to stay as it is. So I bind a reference named `accepted` to the result's field, and every early error exit returns the result as it stands: ok is still false and the count is whatever was written so far, which matches the old behaviour. The final line sets ok from the same `accepted > 0 && Drain(deadline)` condition. The deadline branch inside the loop (`remainingUs <= 0`) keeps whatever it does now. I am not touching it.

The purges in Open and Close are the other places this file ignores results. Under nodiscard they get an explicit `static_cast<void>`, and each gets a short reason. At Open, leftovers from an earlier user that a failed purge leaves behind are dropped by the handshake like any stray byte. At Close, the queues go away with the descriptor anyway. The override declarations themselves get no attribute, though they do not inherit the contract from the base. The Win32 device, CSerialPort::Write, SettleLine and WaitForInput need matching edits, and any other caller of Transmit or of the now-nodiscard methods probably needs a look too.

A test should pin down three Transmit cases. A full, drained write returns accepted equal to count with ok true. A device error after some bytes were taken returns that partial count with ok false. A zero-length or immediately failing write returns zero accepted and ok false. Through CSerialPort::Write, a failed but partial transmit should still add its accepted count to bytesSent and then return 0. The build should also produce no unused-result warnings.